Opening two copies of the plug-in window in one host and then closing the most recently opened one leaves the surviving window's pop-ups, menus and other default-styled components in JUCE's stock style. The editor should install its look as the global default only while it lives, and on close put back whatever default was there before. While touching this code, the editor's fonts, style-flag names and accent colour should each come from one shared place, so that a typo in a flag name or an accent colour out of step with the theme cannot happen.

Today the constructor calls juce::LookAndFeel::setDefaultLookAndFeel with the editor's own lookAndFeel. The destructor clears the default to nullptr only if the default is still this editor's instance. With one editor this works. With two it does not. The second editor replaces the first one's default. Closing the second then clears it to nullptr even though the first editor is still open and relied on it. The destructor has no record of what was installed before, so it cannot restore it.

The fix is to capture the previous default when the editor installs its own, and put that back on destruction, as one RAII member. I'll add it to the header right after `Alt3dLookAndFeel lookAndFeel`. Members are destroyed in reverse order, so the guard restores the old default before the look-and-feel object it points at is destroyed. The guard must therefore stay declared after lookAndFeel. The destructor keeps only setLookAndFeel (nullptr). The obvious alternative is to keep the manual calls and add a saved-pointer field. That spreads the same logic over the constructor, the destructor and the header, and reordering members could silently break it. Restoring the previous default in LIFO order is correct for nested editors. If they close out of order, a restore can still briefly bring back a pointer whose editor has already gone. I should check whether the guard handles that case or whether the order is simply assumed.

The accent colour is read from a `currentAccent` member in three places in the constructor and two in lookAndFeelChanged. That copy can drift from whatever the look-and-feel actually uses after the accent switch. I'll read it through MaelricLookAndFeel::accentOf (*this) everywhere, so gestureInfoLabel, gestureNameDisplay and starButton follow the active look. I still need to check whether `currentAccent` has other readers before deciding whether the field can go.

The style flags (maelricEmboss, maelricLed, maelricAccentSwitch, maelricStar, maelricStyle with "trigger", maelricFlatBody, maelricHeaderButton) are bare string literals here. The look-and-feel probably tests for the same strings elsewhere. I'll move them into shared Identifier constants and have setFlag take a const juce::Identifier&, so a misspelling fails to compile instead of quietly dropping a style. The trigger style value becomes a shared constant too. I need to make sure the value type stored in the property still matches what the drawing code compares against.

Fonts are built with juce::Font constructors directly, including the "Courier New" ones. Those constructors are probably deprecated in the JUCE version in use. I'll route every one through an editorFont helper in a new look/EditorFonts.h. That covers the title, tempo, gesture info, legend, gesture name, knob captions, combo captions, and the bay header text drawn in the companion paint file. The sizes and weights stay the same. The header also picks up the context-menu look-and-feel include, and ChoiceBank moves under panels/, so its include path changes.

For testing, I'll open two editors, close the newer one, and assert that the default look-and-feel is again the first editor's. Then I'll close the first and assert that the original default is back. A single editor's lifetime should leave the default exactly as it found it. A render or property check should confirm the flagged components still get their emboss, LED, star, trigger and header styles. Toggling the accent should recolour the gesture labels and the star button.